Reading a day's fundamentals is slow and memory-heavy. For dividends it loads every stored filing of every stock up to that day into memory and then walks all of them, even though each stock only needs its newest filing with a forecast and its newest year-end filing. As the filing table grows, every day read and every search pays for the whole history. The figures should stay exactly as they are now: forecast, its disclosure date, the actual dividend and the yield. Only the older filings of a stock that are no longer needed should go unread.

Today `Fundamentals::read` calls `store.dividendFilings(day)`. That returns a vector holding every filing up to the day, with seven strings copied out for each. The code then walks each stock's run, newest first. It takes the first filing whose `forecast` gives a value and the first one where `isYearEnd` holds, but it keeps iterating to the end of the run anyway. The yield is computed at the end of each run from that stock's `Figures`. So the whole history is copied and scanned, although at most two filings per stock matter.

I want the store to feed filings one at a time to a callback. The callback returns whether it still needs older filings of the current stock, and when it says no, the store skips the remaining rows of that code instead of copying them. The query already orders by code, so I can reuse the query and its ordering. In the reader, the per-stock state (`code`, `f`, `haveForecast`, `haveActual`) moves outside the callback and resets whenever the code changes. Because there is no longer a clear end-of-run point, I compute `dividendYield` in a pass over `byCode` after the scan. That should give the same result, since `dividend` is probably only set here. The cached `f` pointer works as before: a lookup in `byCode` happens only while `f` is null for that stock.

For edge cases, a year-end filing without a parseable `divAnn` still counts as found, as it does now. A stock with no forecast keeps being scanned to its oldest filing. The declaration needs `<functional>`, and any other callers of `dividendFilings` still need a look. A test should compare the figures against the old behaviour for three stocks: one whose forecast and year-end are in different filings, one with neither, and one whose newer filings carry no forecast. It should also check that the yield is still set.